A download's worker can start exchanging with the device while the link monitor's presence watch (or open run) is still using the link, so the two exchanges interleave. A client transfer should begin only when no link worker is using the link.

Today TDownload::Start marks the client busy with SetClientBusy(true) and immediately spawns its worker. The busy flag keeps new presence watches from beginning, but nothing waits for a watch that is already running. The worker's exchanges can then mix with the watch's on the same link. The fix belongs in the monitor, because only it knows whether its own worker is active. So Start asks the monitor with RequestClientRun. TDownload connects to clientRunStart in its constructor and creates the worker in a new RunStart handler. That handler ignores other modes and any case where a worker already exists, which guards against a duplicate signal. WorkerEnded reports back with ClientRunEnded instead of clearing the flag.

Edge case: if the link closes while the request is still waiting, the monitor drops it and never emits clientRunStart. The download then never starts its worker. Whether it still needs to emit ended in that case needs a look. The header must include LinkMonitor.h so TClientMode is complete. A test should check that a requested run starts only after the running watch ends, and never when that watch lost the device.